The sign-in redirect check runs the standard regex matcher on whatever URL it receives. The matcher recurses once per character, so a very long redirect can exhaust the stack and crash the process. Overlong redirects should be refused up front, while ordinary loopback redirects keep working.

Right now `AuthService::allowed_redirect` passes the URL straight to `std::regex_match` against the loopback pattern. Nothing bounds the input first, and the standard library's matcher recurses per character. A URL of a few hundred thousand or a couple of million characters can therefore overflow the stack before the match returns. I could replace the regex with a hand-written scanner. But the pattern is small and easy to read, and real redirect targets are short. Putting a length cap in front of the match is simpler and keeps the matcher from ever seeing long text. I'll add a redirect limit next to the other length constants in the limits header and check `url.size() <=` that limit before calling `regex_match`. Since the comparison is `<=`, a URL exactly at the limit still gets matched.

The test should check two things. First, lengths such as 4096, 100000 and 2000000 characters are all rejected. The large ones only pass if the matcher is never reached. Second, a legitimate loopback URL with a port and a 1500-character path is still accepted, which shows the cap isn't so tight that it breaks real redirects. The test file will need to include the auth service header.